RunAny reads the child's pipe only once every 100 ms. A child that writes a lot fills the pipe and then sits blocked until the next read, so large outputs take seconds. Fast writers should finish promptly, and quiet children should not be polled more often.

Right now RunAny loops on child.Wait(kPollMs) with kPollMs at 100. After each wait it checks BytesAvailable, reads whatever is there as one chunk and appends it. A child that produces more than one pipe's worth per cycle blocks on the full pipe, and it stays blocked until the 100 ms wait runs out. For output of a couple of megabytes that means dozens of full pipes, each one costing up to a whole cycle. I could shorten the base interval for every child, but then quiet or long-running children would be polled constantly for nothing. So I'll make the wait adaptive: after a cycle that found bytes, the next wait is 5 ms (kBusyPollMs), and an empty cycle goes back to 100 ms. Chunk splitting and the handling of a line left open are not touched. Any cycle that reads can now be followed by a short wait. Only when the pipe is found empty does the wait go back to 100 ms.

The header comment on RunAny has to describe the 5 ms follow-up cycle. My test runs the helper with 200000 lines, about 2.3 MB. It checks that all lines arrive and that the run finishes well below the multi-second time that strict 100 ms polling would take. I'll use 1500 ms as the bound.